When a large photo is being copied to the favourites folder and the user presses Cancel on the progress sheet, the sheet goes on waiting until the whole file has been copied before it closes. With big files (panoramas, TIFFs) this makes Cancel feel broken. Cancel should stop the copy under way right away. The folder should hold only whole copies afterwards, with no partial file left behind, and the source photo must never be changed.

Today the worker operation in beginCopyFiles calls copyFile for each path, and copyFile hands the work to kpv::copyFileToNewName. Nothing in that chain knows about the operation's cancelled state. endCopy calls cancelAllOperations and then waitUntilAllOperationsAreFinished, so the main thread blocks until the running single-file copy is done. For a multi-megabyte file that wait is the delay the user sees. The queue's cancel only keeps later files from starting. It does not interrupt the one already running.

I'll give copyFile a stop predicate and pass it through to copyFileToNewName, which can probably check it between the pieces it writes. When stop returns true, the copy should give up, remove the partial target, set the error and return an empty path. The worker passes a lambda that reads o->isCancelled(). A predicate is simpler than passing the operation itself, and it lets a test drive the stop directly. I'll update the comment in endCopy so it says the running copy now stops at the cancel. The wait stays, because the operation still must not touch freed state.

The test writes an 8 MiB file with varied bytes so it spans several pieces. It calls copyFile with a predicate that becomes true on its third call. It checks that the predicate was asked exactly three times, so the copy stopped at the first check after the cancel. It also checks that the result is empty, the error is set, the destination folder is empty, and the source checksum is unchanged. A second part goes through beginCopyFiles and cancelButtonClicked. After draining the run loop, any file in the folder must match its source byte for byte.